The sources don't follow one consistent layout. Some short function bodies are squeezed onto one line, some calls run past the line width, and includes are out of order. Reformat the code to a single house style so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

Several places in this file break the formatting the rest of the project is moving to. TDriveComboBox::Drive() has its body on the same line as the signature, while every other function puts its braces on separate lines. The range-for in TFileListBox::Refresh, which iterates dir.entryList with the mask, QDir::Files and Name|IgnoreCase sorting, runs too long for the column limit. The same problems show up in the dialog service, settings, fonts and main form sources: single-line bodies, overlong calls, and include lists that are not sorted alphabetically. Running the formatter over the whole tree is better than fixing these by hand, because it keeps the result consistent and repeatable.

This is whitespace and ordering only. No tokens or semantics change. Reordering includes is only safe if no header depends on what another header pulled in earlier, so the build should confirm that. There is nothing new to test. The existing suite, including the dialog-policy test, should pass unchanged, and a build should show no new warnings.